When I browse a pocket query in the waypoint window, the cache details are hidden. The table shows name, description, type, symbol, position, time, link and file, but nothing about difficulty and terrain, container size, or whether a cache is archived or unavailable. I also cannot read a cache's listing: its attributes, descriptions, logs and hint. I want those columns in the table and the current row's listing shown beside it. The hint should stay encoded until I ask to decode it, the way the listing site does it. This matters because deciding which caches to visit depends on exactly that information.

A GPX waypoint's listing is stored as XML text in `Waypoint::Listing`. It holds the wpt's cmt, sym and type elements followed by the groundspeak cache element, with no common root between them. Today the model only uses a cache type or a type text through `TypeOf`. Nothing else reads that markup, so the difficulty, terrain, container, availability, attributes, descriptions, logs and hint are stored but never shown.

I plan two readers. `ParseListing` does a full pugixml reading for the pane and returns a `CacheListing`. `SummarizeListing` returns a `ListingSummary` for the table's new D/T, Size and Status columns. The summary cannot afford the full parse. It runs for every row, and a pocket query's descriptions and logs make up most of its bytes, while the table only needs the cache element's first few children. So the summary walks the markup by hand. It skips comments, CDATA sections and processing instructions, finds a tag's closing ">" past quoted attribute values, and stops once it has what it needs. Because pugixml printed the text, I can assume it is well-formed. The model should also keep its per-row summary texts between refreshes, reusing an entry whose listing data is the same shared buffer, so that appending records does not re-read everything.

Having two readers creates the main risk: they can disagree. The test therefore loads GCGCA8.gpx and the lakeside example (six waypoints) and checks every record's summary against the full parse. The fields compared are cache, container, difficulty and terrain, available, archived, and waypoint type. I also add a hand-made seventh record that aims at what a naive scanner gets wrong:
- the schema's children out of order, with logs before terrain;
- a difficulty element inside CDATA in the short description;
- a container element inside a comment;
- entity and character references in the real container;
- an id attribute whose quoted value holds ">";
- an archived value of ' True\n', which must not count as "True" because of the blanks.

The container must come out as "Small & ☺", and availability must be false.

For cacheType, the summary alone cannot match the full listing on that seventh record. It has no groundspeak type, but its wpt type is "Geocache|Letterbox Hybrid", which names a cache type after the "Geocache|" prefix. So the check expects cacheType for n == 7 or whenever the full type is non-empty. The parking waypoint covers the other side: it is not a cache, has empty type and hint, and has the waypoint type "Waypoint|Parking Area".

The full parse also gets detailed checks on the first record:
- it is a cache, archived and not available;
- title, owner, type, container, D/T, state and country joined into one string;
- eight attributes, the first "Wheelchair accessible" and not included, the second included;
- an HTML long description that keeps its raw "<li>";
- twenty-five logs, with the fourth log's date, type and finder;
- an empty hint, because " - No Hints - " is the site's placeholder.

The second record's hint is "Under the third plank".

Hint decoding needs its own small test. Text in square brackets stays as written, and decoding twice gives back the input. Outside this file, the model drops `TypeOf`, grows its column list and reads the summaries. The window gains a listing pane that renders the HTML but loads no resource it names, whether remote or local, and toggles the hint on a "#hint" anchor. That pane is probably best tested in the window tests rather than here.